This test file counts the process's threads with its own local helper that walks /proc/self/task. Other tests probably need the same count, and each keeping a private copy invites drift. Thread counting should be shared once by all tests that check for leaked or lingering threads.

Right now the anonymous namespace here defines ThreadsOfThisProcess, which iterates std::filesystem::directory_iterator over /proc/self/task and counts the entries. That is the only reason this file includes <filesystem>. The logic is tiny, but it is Linux-specific and the kind of thing other test files probably copy. So I want a single shared header, ThreadCount.h, that offers the same count, and I want this file to include it and drop its local copy along with the <filesystem> include.

The call sites in this file should keep working unchanged. That means the shared header has to expose a function under the same name with the same meaning: the number of entries in /proc/self/task, returned as std::size_t. I still need to check that it isn't declared inside a namespace that would break unqualified calls here. Other tests with their own copies should be moved to the header too. A small test that spawns a thread and sees the count rise by one, then fall back after join, would pin down the behaviour.